In general mode, the explore layout still shows only placeholder panes. The sidebar reads "General sidebar", and the canvas shows a section title for search, large files, apps and live stats. These sections should show their real screens and the real general sidebar. The developer sidebar and canvas can stay as placeholders for now, and so can the explore section.

Right now `makeSidebar` always returns a rail-surface `PlaceholderPane`, and its label is picked by mode. `makeCanvasPage` always returns a canvas-surface `PlaceholderPane`, titled "Developer canvas" in developer mode and otherwise with `title(section)`. In general mode the layout therefore never shows anything real, even though the sidebar and the section views now exist. For the sidebar, I branch on `Mode::general` to build a `GeneralSidebar` from `state_`. The developer branch keeps a plain "Developer sidebar" placeholder, since it no longer needs the ternary.

For the canvas, I switch over `GeneralSection` only when the mode is general. Search, large files, apps and stats map to `SearchView`, `LargeFilesView`, `ApplicationsView` and `LiveStatsView`, each built from `state_`. I list `explore` as an explicit `break` rather than using a `default`, so the compiler still warns if a new section is added. Explore and developer mode fall through to the existing placeholder code, which stays the same. I keep the check and switch inline rather than adding a lookup table, because there are only four cases. The test in the main window suite that checks the sidebar's "General sidebar" title must change. It should instead assert that the sidebar casts to `GeneralSidebar` and the canvas to `SearchView` under the search section. The 248 sidebar width and the zero inspector width still need to hold, so the new sidebar has to fit the existing column sizing.